The X11 window stream hands on a fresh complete picture every time a window is repainted, even when the repaint leaves the pixels unchanged. It also allocates a new image buffer for every read. Repaints that change nothing should count as idle ticks, so receivers see no false new pictures. Steady capture should not allocate per picture. A picture a receiver still holds must never have its pixels changed afterwards.

Today any damage marks the stream dirty, and the next tick reads the window into a new image and reports it as complete. Because of that, the opaque-window test has to use a predicate and skip complete samples until one shows the green centre. A repaint with the same red is also delivered as a "new" picture. I want the read itself to tell whether anything changed. The row copy that forces alpha and swaps bytes can also compare each pixel with the last picture handed on, four at a time with SSE2 where the source needs no byte swap, and with a scalar tail. That avoids a second pass or a hash over roughly 2 million pixels at 1080p. If the new read equals the last picture shown, the tick is idle. To stop allocating, I keep the last frame and read into its buffer again while no one else holds it. I keep the one before it as a spare for when a receiver still holds the current one, because a fresh buffer costs page faults.

Edge cases are the first read, where there is nothing to compare so it counts as changed, and a size change. The danger is writing into a QImage a receiver still holds, so I check that the buffer is unshared before reusing it. The tests should pin two things. After a same-colour fill and a pause, the next complete sample must already be green. In the alpha test, the earlier clear sample must still have alpha 0 after later opaque pictures arrive.